This separate entry point opens the program's windows on their own. It never gives them a scale, so even with TeraziPortu set, the new "TARTI" buttons in the sales and intake screens do not appear as they do in the real program. These windows should look and behave the same as in the program.

Here main() builds the AppContext from the database, settings, scripted messages and the print sink, and leaves ctx.scale as it was. The sales and intake screens are gaining a ScaleButton made from m_ctx.scale, which shows only while a scale is configured. With no scale passed in, those buttons probably stay hidden here. Application::run is getting its own Scale, configured from ScaleSettings::read(settings) and handed over through ctx.scale. I should do the same here rather than leave a null and accept the different look, because the point of this tool is to match the program.

The Scale has to be declared before TMdiForm so it outlives the window, and it reads from the same settings object. When TeraziPortu is empty, the button should stay hidden just as in the program. A test should check that "TARTI" is visible with a port set and hidden without one.